Deleting an instance today moves its folder into the .trash folder and then removes it in the background. When the player has put the instances folder on another disk, that move is no longer a quick rename. A process cut off partway can also leave debris behind.

Deleting should happen on the instances folder's own disk and be finished before the answer is sent. An interruption at any moment should leave either the whole instance or a marked leftover that the next start cleans up. Leftovers that older versions left in .trash should still be purged.

Right now trash_instance creates trash_dir() and renames the folder to "{id}-{unix ms}" inside it. The tree is then purged on a worker, or through a test hook set with set_trash_purge. If the rename fails, the tree is removed in place with remove_tree. The .trash folder sits under the data root, so when the instances folder lives on another volume the move is probably not a quick rename at all. The answer also goes back before the files are gone, and a crash in the middle leaves nothing a later start could recognise as ours. Falling back to deleting in place is worse still: an interruption can leave a half-deleted instance that still shows in the list.

My plan has several steps. First, mark the folder with fs::OwnerMark, taking over an abandoned mark if an earlier process left one. Then release the handle, because Windows won't rename a folder with an open file inside it, and rename the folder beside the instances to a dot-named ".delete-<pid>-XXXXXX". That name needs a new helper in the scraps header. If the name is taken, I retry with another one. If the rename fails for any other reason, I remove the mark and return the error, so nothing is deleted. After the rename, I remove the tree synchronously and the mark last.

A link standing where the folder should be is removed itself, never what it points at. The test hook goes away.

Tests should check:
- that only the other instance folders remain afterwards;
- that exactly one instances-changed event is sent;
- that a stale mark inside the folder doesn't block the deletion.